The conversion between the layer's hstring and Qt's QString is written separately in the xaml widget code, the datatransfer clipboard code, the storage pickers and the appmodel settings store. The copies use different methods and even different names. The conversion should live in one place and be shared, so every component converts text the same way.

In the xaml Qt conversions header, to_qstring builds a QString from a u16string_view with QString::fromUtf16. from_qstring reinterprets the QString's utf16 buffer as char16_t and copies it into an hstring. DataPackageView has its own anonymous-namespace from_qstring, and DataPackage has a to_q built on fromUtf16. Pickers and ApplicationData instead go through std::u16string with fromStdU16String and toStdU16String. These should all give the same text, but the four copies can drift apart, and the names to_q and from_q differ from the xaml ones for no reason.

I will put one to_qstring/from_qstring pair in a foundation header that sits beside hstring. Each component then pulls the pair in with a using-declaration. That keeps existing xaml callers compiling through the unqualified xaml names, and the other files only need their calls renamed. I am keeping this header and re-exporting the pair rather than deleting it, so its color conversions stay put. A test should round-trip text through both functions: an empty string, non-BMP surrogate pairs and embedded NULs. It should check that the size and the code units are preserved exactly.